On the two-chart wheel, labels collide with the text around them. On A4 the inner band's labels run into the house numbers, and the two-ring wheel's labels overlap a header line, both at the smallest window size and on Letter paper. Labels should keep clear of the house numbers and the header so every chart stays readable.

DrawTitleBlock lays out the header: the seven inner lines from the top-left corner and the seven outer lines some line heights above the bottom, plus the personal header on paper. It ends each row without knowing where the two-ring wheel's labels sit. Where those labels reach further than the header leaves room for, a header line runs over them. I'll give DrawTitleBlock a span of label boxes (top-left, bottom-right) and have each row end left of any box beside it. The span defaults to empty, so existing callers keep today's behaviour. The Painter then records the ring labels' boxes as it draws them and exposes them through RingLabels(), so the caller can pass them in.

The inner-band problem on A4 is separate. The band's inner edge is fixed at kHouseNumbersRadius, but when page units are taller than wide the house-number characters stand out past that circle. I'll measure how far the house numbers actually reach and use that as the band's inner limit. A test should run random pairs on A4, on Letter and at the least window size, and require zero overlaps.